The note window's controls (text boxes, labels, frames, buttons, list view, timers and the rest) live in the general runtime layer and its namespace. Yet they exist only to serve this one window. That makes the runtime look broader than it is, and it puts window-specific widgets beside genuinely shared pieces such as the app, error reporting, message boxes and fonts. The controls should sit with the window they belong to, in that window's namespace and directory. The runtime should keep only what is actually shared. Behaviour must not change, and tests must still reach the controls.

Today the NoteWindow header forward-declares CheckBox, CommandButton, Frame, Image, Label, ListView, MultiLineTextBox, Shape, TextBox and Timer inside namespace runtime. It then opens namespace window separately for the class itself. Every member control is typed with the runtime:: prefix. The header comment describes the controls as "thin runtime/ classes over Qt widgets". The window's source file, the design builder and the tests include these controls from runtime/ paths. They also refer to runtime::Label::DblClick, runtime::Timer::tick and so on when connecting signals and creating widgets.

The need is about ownership, not function. These classes wrap Qt widgets, keep geometry in twips and raise the events NoteWindow handles. Only the window, its builder and its tests use them. So they belong under the window, and I move them to window/controls/ in namespace window. Other pieces stay in runtime: App.h, ErrorReport.h, MessageBox.h and Fonts.h. TwipsControl also stays, because NoteWindow still derives from runtime::TwipsControl. I should check whether the controls also use it, since they keep geometry in twips. If they do, it stays a runtime dependency of theirs, which is fine.

In this header, the forward declarations go inside namespace window, directly above NoteWindow. The separate runtime block goes away. The member pointers change to window::TextBox, window::Frame and so on. Inside the namespace the bare names would resolve, but I keep the explicit window:: prefix on purpose. NoteWindow has a member called noteText and others whose names are close to the type names. Written fully qualified, the members read the same as the connect calls in the source file, and I don't have to think about lookup inside the class. The comment also needs to point at window/controls/ instead of calling them runtime classes.

I could have left the classes in runtime and only moved the files, or added a namespace alias. Either would leave a mismatch between path and namespace. An alias would also make the "runtime" label keep lying about scope. A plain move with a rename is mechanical and easy to review.

The rest follows from the move. The control headers and sources themselves must move into window/controls/ and change namespace. The build lists need updating to the new file locations. The window's source file and the design builder must swap their includes and every runtime:: control qualification. That covers the widget factories and the CommandButton::Look enum values. The tests do findChild<runtime::Frame *> and iterate over runtime::Frame pointers, so they change too. Fully qualified names matter wherever these appear in signal-slot connections and findChild templates. A stale runtime:: spelling anywhere will fail to compile, which is the check I want. A name clash in namespace window is the subtle risk. Timer, Label or Image might collide with something already declared there, so I need to look for existing window:: names like that before moving.

No behaviour should change. The existing window and command tests are the measure. They should still find the panels by object name, check their visibility and exercise the timers and list signals. If they pass unchanged apart from includes and qualifiers, the move is faithful. I don't see a new test worth adding. A build that still succeeds with the old runtime/ control headers gone is the real assertion that nothing still depends on them.